On Windows, running the bench against a port such as COM3 writes each unit's output to a file named after the port, for example COM3.txt, in the output folder. Windows treats that name as the serial device itself, so the output goes to the port or fails, and the final summary line cannot be read back. Each unit's text file should land on disk under its port name on every platform.

RunBench currently builds each unit's output path by joining the folder with FileNameOf(port) plus ".txt". It does this twice: once when it hands the path to StartUnitProcess, and again when it reads the last line back with LastLineOf. When FileNameOf gives back the bare port name, which is probably the case when no number-plus-folder prefix applies, the result on Windows is something like folder\COM3.txt. Windows resolves that to the COM3 device. Normalising the path ourselves would not help, because GetFullPathName does the same device mapping. The only reliable route is to hand Windows an absolute path behind the \\?\ prefix. Such a path has to be absolute and must use backslashes.

So I'll put the path building in one helper. It makes the folder absolute with std::filesystem::absolute and falls back to the folder as given if that reports an error. It appends the file name and then passes the result through a per-platform FilePathForUnit. On Windows that function adds the prefix, unless it is already there, and turns forward slashes into backslashes. Elsewhere it returns the path unchanged. Both call sites should use the helper so that writing and reading always agree on the path. I still need to check that LastLineOf and the Windows CreateFileA call accept the prefixed form. A test should show that a port named COM3 produces a regular file holding the unit's output and that its last line is reported. It should also show that a folder given with forward slashes or as a relative path still resolves correctly.